Directory descriptors are opened by hand in many places, each repeating the same flags and closing the descriptor itself. The Full Disk Access probe in `isGranted` is one of them. Every such spot should open folders one consistent way, with descriptors always released, so flags can't drift and closes can't be forgotten.

Today `isGranted` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on each probe path. On success it closes the descriptor and returns true. On failure it reads errno: `EACCES` or `EPERM` means access is refused, and any other error moves on to the next probe. The same open-then-close pattern is being replaced with the shared directory-open helper in the other callers, such as the XFS geometry check and the drive examination. This probe should use it too, so the flag set lives in one place and the owning `Fd` closes the descriptor.

The subtle point is errno. The probe's answer depends on errno still holding the open's error once the call returns a closed `Fd`. I need to check that the helper doesn't clobber errno on failure. On success, the temporary `Fd` is closed right away and errno no longer matters. A test should pin down three cases: a readable probe gives true, a probe refused with `EACCES` gives false, and a missing probe falls through to the next one.